Opening a recording that is still running only works if the newest chosen file is a working file, and then only the files named are shown. Naming any of its files, or just its prefix, should show the whole recording from its first file and follow it. The Open dialog should offer working (.vrec) files. --follow should wait for a recording that has not started yet. A recording left behind with open files should be offered for Recover.

Today `OpenNamed` hands the chosen paths to `OpenWorkingSeries`. That follows them only when the newest one is a working file, and `StartFollowing` takes the list of paths. So what gets followed depends on which files the user happened to pick. The fix is to work out the recording's prefix from whatever was named, file or prefix. Then `StartFollowing` is called with just the prefix and a `wait` flag. Open passes false, because the recording already exists. --follow can pass true to wait for one that has not started. `OpenWorkingSeries` goes away.

Names travel as bytes through `QFile::encodeName` and `decodeName`, so a path that is not UTF-8 survives the round trip. I also need `OnFollowBegun`, which fills the panel and enables Save once there is a sample. `KeepViewForSeries` keeps the view, markers and cursor when a followed recording ends and its series replaces it. `OfferLeftoverRecording` offers Recover for a killed recording. The existing kill test should be extended to check that the question reports the samples on disk and the start time of the first file.